When two source files have long names, around 250 bytes, that differ only in their last letters, their temporary names are cut down to fit the filesystem limit. That cut can make both temporary names identical. If the files are processed at the same time, one job can then overwrite or pick up the other's temporary file. An output can end up holding the wrong file's data, or a temporary file can be left behind. Temporary names must stay within the limit and also stay distinct for distinct sources, so that each output carries its own source's content. This matters both beside the source and in place.

The current long-name test only covers one file of 250 bytes, `std::string(246, 'n') + ".jpg"`. It checks that the job reports "kleiner", that the output keeps the full name, that the output differs from the source, and that no `.quorvanta-` leftovers remain. Shortening is tested only for length, never for uniqueness. The shortening most likely keeps a prefix of the name and drops the tail. Two names that share the same 245-byte stem and differ only in the final digit would then collapse to the same temporary name. With `"gleichzeitig":2` both workers race on that one path. The fix belongs where the temporary name is built: when the name is cut, something that depends on the whole original name, such as a short hash or a per-job counter, has to go into the kept part. Cutting from a different end would only move the collision to names that differ at the start.

The test should show the collision and show that it is gone. I'll give it two sources that differ only in the digit before ".jpg" and pass the folder `p` as the source with two workers, so both really run at once. Whether the output differs from the source says nothing about which source it came from, so I make the two files differ in length by appending `k` NUL bytes. Then I check that each output contains "bytes=" followed by its own source's size. That assumes the test encoder writes the input length into its output in that form, which I still need to confirm.

Because the source is now the folder, the "daneben" output lands in `t / "QUORVanta/p/"` rather than `p/QUORVanta/`. The leftover scan therefore has to cover the whole `t.pfad()` and not just `p`. Results no longer come back in a fixed order, so I match each result by its `quelle` with `find_if` and assert that both are present.

Both target kinds still need to be covered. In "ersetzen" mode with originals deleted, the temporary file sits next to the source and gets renamed over it, which is where a collision does the most damage. Each result must report "kleiner", point its `ziel` at the full-length name, and leave no temporary files anywhere under the test root. I'm renaming the test to `LangeNamen` because it now covers several names.